Every screen-object display function (picture, gauge, push button, button menu, radio button and others) opens with the same six calls reading line, column, height, width and the show/enable bits from arguments 1–5. The repetition invites drift in argument indices or order. We want one shared way to read this placement, with identical behaviour in every caller.

Today each Display() in TVekFctDisplayPicture, TVekFctDisplayGauge and the button-style classes calls EvalX(2), EvalY(1), EvalHeight(3), EvalWidth(4), EvalShowFlag(5) and EvalEnableFlag(5) in that exact sequence. The order matters because each evaluation can throw a bad-parameter error, so whichever argument fails first decides the error the script sees. A copy that reorders those calls or uses a wrong index would quietly change behaviour. I'll add a Placement struct and an EvalPlacement() member on TVekFctDisplayV3 that evaluates the same calls in the same order. Callers take the result apart with a structured binding so the existing local names and later checks stay unchanged.

A struct with named fields is clearer than a tuple, and the binding keeps the call sites short. Declaring the fields in the same order as the old locals (X, Y, Height, Width, Show, Enable) keeps the binding positions right. Shape and check box may still use the old lines and need a look. A test should confirm that a bad argument 3 versus a bad argument 4 still reports the same parameter number as before.